Loading the catalogue is slower and heavier on memory than it needs to be. It reads its elements from the file one run at a time and parses each run as a separate JSON document. Every one of those documents gets a fresh parser, whose buffers are several times the size of the text, and those buffers are allocated, touched and freed again for each run. The run's text is also copied once more before parsing. Across hundreds of megabytes this churn adds up. Parsing a run should reuse what it can and leave the bytes where they were read, with unchanged results and errors.

Today `JsonValor::Ref` holds a `simdjson::dom::parser` by value, so every document builds its own parser and frees it with the last reference. `analisar` then appends `SIMDJSON_PADDING` zero bytes to the UTF-8 text and parses it in place. `JsonDocumento(const QByteArray&)` hands `analisar` a shared copy of the caller's array, and that append has to detach and reallocate it. In `Lista::pedaco` the caller builds exactly n+2 bytes, wraps them in brackets and passes them by const reference. So each run pays for a new parser and also for a fresh copy of the whole run.

For the parser I will keep a small per-thread pool rather than one parser per thread. A document's elements point into its parser's buffers, so the parser has to stay with the `Ref` for as long as any `JsonValor` from that document lives. A single shared parser would invalidate older documents, which is not acceptable. The `Ref` will hold the parser through a `unique_ptr` taken from a `thread_local` pool and give it back in its destructor. The pool keeps at most two, and it drops any parser whose `capacity()` is above 16 MiB. That way one huge reply does not pin its buffers for the rest of the thread. A parser returned on another thread simply joins that thread's pool, which is harmless. I still need to check whether any `Ref` could be destroyed during thread exit after the `thread_local` pool itself.

For the copy, I will add a `JsonDocumento(QByteArray&&)` overload and have the const-reference constructor delegate to it with an explicit copy. Its behaviour then stays the same, including the thrown text for empty input. If the moved array is unshared and already has spare capacity, the padding append happens in place. To let callers reserve that room without knowing about simdjson, the header will declare `Json_Folga` as 64. A `static_assert` will tie it to `simdjson::SIMDJSON_PADDING`, so a future library bump cannot silently make the reservation too small.

`Lista::pedaco` then has to reserve n+2+`Json_Folga` first, resize to n+2, fill the array as before and move it into the document. Other callers that build a byte array only to parse it could probably do the same, but that needs a look.

A test should check several things. Successive documents parsed on one thread give correct values while earlier ones are still alive, since a reused parser must not alias a live document. Invalid JSON still throws `WebAPIError` with "Resposta inválida" and the simdjson message, and a parse failure on a reused parser does not spoil the next parse. The rvalue and const-reference constructors agree, and an empty or whitespace-only array still throws. Finally, `pedaco` over a range returns the same elements it did before.